Today pellmar's encrypt and decrypt each take exactly one file. Sealing or opening a batch means one command per file, and a typo in the middle of a script loop is easy to miss. Both commands should accept several files in one call. Each output goes to its usual default path, or into a folder given with --output-dir. A file that fails should be named in the error and should not stop the rest, with exit status 1 at the end. Two inputs of one call must never write the same output. --quiet should turn off the progress shown on a terminal.

Right now the command-line parser rejects any encrypt or decrypt call that does not have exactly one FILE or CONTAINER. The usage-error test pins this with the message "encrypt takes exactly one FILE". The command layer therefore handles one input and one output, chosen either by --output or by the default rule. The default rule is the extension replaced by ".enp" for encrypt, and the original name in the current folder for decrypt. To allow batches, the parser has to accept one or more files. It also has to reject --output with several files, since --output can only name one output, and reject --output together with --output-dir. The wording of the empty case changes to "needs at least one FILE", and the usage-error test follows that.

For the run itself I want a small helper that works through the files in order. It counts failures and prints each one as "pellmar: message", then moves on. Ctrl-C is the exception: it stops the current file, which cleans up after itself once the progress callback asks it to stop, and ends the run. The output path for each file is --output if given. Otherwise it is the default path, and when --output-dir is set, only that path's file name is placed under the folder. I check --output-dir once, up front, and fail with "X is not a folder". Finding a missing folder after a long decryption would waste all that work.

The tricky case is two inputs that map to the same output. With --output-dir this happens easily: a/same.txt and b/same.txt both become out/same.enp. --force must not let the second file silently replace the first. I keep a set of claimed outputs, keyed by weakly_canonical so that "out/same.enp" and "out/./same.enp" count as one path. If canonicalising fails, I fall back to the raw string. For decrypt the output name only becomes known once the container is open, so that claim happens later and its message carries no "cannot decrypt" prefix. The tests reflect that difference.

There is a choice about when to claim. I could claim every output before starting any work. But decrypt's names come from inside the containers, so claiming per file as the output becomes known is the only uniform way. It also means the first file always wins, which is what users would expect.

The progress bar is drawn on stderr only when stderr is a terminal and --quiet is not given. The command tests run with pipes, so stderr stays empty on success even for multi-megabyte files. The test files are sized in megabytes so that a bar would have appeared on a terminal. The usage text needs updating for FILE..., --output-dir and --quiet, and for the rule that one failure leads to exit status 1.

Tests should cover the following. Encrypting three files beside their sources and into a folder, then decrypting them back, with exact "Restored ..." lines on stdout, matching contents and an empty temp folder. A mixed batch with a missing input and an existing output without --force: good.enp is still produced, the existing file is left alone, and a later decrypt reports the non-container by name while restoring the good one. The duplicate-output refusal under --force, for both directions. The missing-folder check for encrypt and decrypt. On the parser side, tests should check that options and files can be interleaved, the new refusal messages, and that --quiet takes no value.